With the test kit's UBEC dither recipe (ubecDither), a full-tone patch does not print solid. It leaves a pinhole every 16 dots across and down. Full tone should print every dot under matrix dither, whichever matrix the model uses, so the UBEC recipe should match the blue-noise one.

ModelUbecMatrix builds 32 blocks of 8 elements. Each element's threshold is (32 e + (7 b mod 32)) × 16, packed under an order in the top bits. The ranks run from 0 to 255, so the highest threshold is 255 × 16 = 4080. A dot prints only where the tone's rate is above the threshold, and full tone is also 4080. That one cell never prints at full tone, which gives one hole per 16 × 16 tile.

I could loosen the comparison to "at or above", but that is shared dither behaviour, and it would make zero tone print on the 0 threshold. I'll rescale the model's thresholds instead, to rank × 4080 / 256. Ranks stay distinct and keep their order, 0 stays 0 so white stays clear, and the top value drops to 4064. It still fits under the order bits at shift 12. The header comment needs the new formula and the reason for it. A whole-job test should print solid patches on both the blue-noise and UBEC recipes and require that printed equals inked for each ink, with nothing wrong.